Some ribbon buttons show their internal object name (for example "btnNext"-style identifiers) as a caption, because nothing ever gives them a real one. A few buttons are meant to carry only an icon and a hint, yet they still reserve a caption line. The file menu also has a dead, disabled "Close" entry above "Exit", so in at least one language the same caption probably appears twice. Users should never see identifiers: each ribbon button shows a translated caption, or just its icon with a hint. Every file-menu entry should be distinct, and the last one should close the program.

Right now `CreateRibbon` walks `ButtonRows` and calls `setText` on each new `TAdvGlowButton` with its own object name as a placeholder. Every ribbon-bar button gets `Qt::ToolButtonTextUnderIcon`. Buttons that receive a translated caption later overwrite the placeholder. Any button that never gets one keeps its identifier on screen. The four keyword and Google export glow buttons are meant to carry no caption at all, so they are the obvious victims.

The cure has two halves. First, I stop seeding the text with the object name, so an uncaptioned button has empty text, not an identifier. Second, the buttons that are meant to stay uncaptioned should switch to `Qt::ToolButtonIconOnly`, so they do not keep an empty caption row under the icon. I could add a flag to `TButtonRow`, but that means touching all 33 rows to mark four. A separate small array of member pointers (`TAdvGlowButton* TfmMain::*`), searched with `std::ranges::find` against `row.Button`, keeps the row table as it is and puts the exceptions in one place. That needs `<algorithm>`. Rows without a bar take the other branch, and I leave that branch alone. The file-menu button `sbtnFileMenu` has only the window icon or a folder icon, so I set it to icon-only explicitly too.

In `CreateFileMenu`, the entry labelled "&Close" is disabled and has nothing behind it. A separator and an "Exit" entry follow it. The translations probably render these two the same way, which gives two entries with one caption, one of them inert. I drop the dead entry and its separator, and give the working entry the "&Close" caption. It keeps the object name `AdvPreviewMenu1Buttons0` and stays connected to `AdvPreviewMenu1Buttons0Click`, so whatever sets its caption by name still reaches it. A comment records why there is only one entry.

For edge cases, an icon-only button still has to explain itself, so it needs a tooltip or an Office hint title. Those are presumably assigned where captions are translated, and I should check that all four really get one in every shipped language. Hidden buttons don't matter to the user. Switching language at runtime must not bring back an identifier, so any check has to run after each language change, not only at start-up.

The tests should trigger each entry of `pmLanguages` and then check every visible glow button in `tbPager`. Its text must never equal its object name. If its text is empty, it must have an icon, a tooltip or hint title, and the icon-only style. For the file menu, in every language, the non-separator captions of `AdvPreviewMenu1` must be unique. The last entry's text must equal the "menu_close" translation, and triggering it on a shown window must make the window go away.